The conference test joinLinesAfterTheQuietPeriod is flaky on loaded machines. If opening the chat window takes longer than the quiet period, the early participant's join produces a line, and the final comparison expecting only the late join fails. The test should pass regardless of machine load.

Today the test starts a timer, opens the conference window and adds "early". It only checks that no lines appear when the elapsed time is under the scaled 3000 interval. After waiting, it adds "late" and requires the window's lines to be exactly the single "late joined" line. When the window was slow to open, the quiet period is already over by the time "early" joins. That join then correctly prints a line, and the last comparison fails even though the behaviour is right.

I could simply drop the final exact check. That would stop pinning that the late join appends exactly one correctly formatted line. Instead I capture lines(window) right after the early join. The conditional check compares that captured value with an empty list, and the final check expects the captured lines followed by the "late" line. On a fast machine the captured lines are empty, so nothing weakens. The member list and tooltip checks stay as they are.